Case files can only check rows by reading a named database table: the checker builds the select itself, sorted by the block's columns. There is no way to hold a query's result, such as the rows a statistics window returns, against a block of expected rows. That result may have more columns, in another order, and its rows come in an order of their own. Cases also need the text before their first block, kept exactly as written, so a driver can read the query's boxes from it. When the result lacks a column the case names, the failure should say which columns it does have.

Today `compareTable` does two jobs. It builds "select <columns> from <table> order by 1,2,…" through `connection.query`, then compares the resulting `ResultSet` with the block positionally: column c of the result is column c of the block. That holds only because the select names exactly the block's columns. The same assumption appears in the dump of stored rows, which loops over `stored.columnCount()`. A result set from anywhere else, such as a statistics query with its own column list, breaks both. The positions no longer line up, and the dump would print columns the block never mentions.

My plan is to split the comparison out into `compareResult(const ResultSet &, const TableRows &, const CellContext &)` and make `compareTable` a thin wrapper that still builds the same query and passes its result on. Instead of assuming positions, `compareResult` first maps each block column name to an index with `stored.columnIndex(name)`. If any name is missing, it returns a message that names the table and the column and lists every column the result does have. After that, the row-count check, the `cellMatches` loop and the failure text work the same way but read `stored.value(r, columns.at(c))`. The dump of stored rows iterates the mapped indices, so it shows the block's columns in the block's order, which matches the header it already prints. I considered giving `compareTable` an optional query string instead. Passing in a ready `ResultSet` is cleaner, though: query drivers can run whatever call the application makes and keep table-reading out of it. The header needs a forward declaration of `ResultSet` for the new function.

Rows are compared in the order the result gives them. For `compareTable` that order is still the "order by" on every block column. For a query result it is whatever the query returns, so cases must write rows in that order. Whether `columnIndex` matches names regardless of case, and what it does with duplicate names, still needs a look, because block headers are written by hand. A row-count mismatch still reports the counts and still dumps the rows.

Second, `RowsText` gets a `head` string holding the lines before the first block. Each line goes in as `lines.at(n)` rather than the processed `line`, with a newline after it, so a `BillText`-style reader can parse the query's boxes from it unchanged. I append before the field match, so the raw text is kept even for a line that turns out not to be a field. Lines that hit the earlier `continue` are not appended, so whatever that branch skips never reaches `head`. Alongside this, `BillText` probably belongs in the shared test support directory now that query drivers use it too, along with a `has` check for optional keys. Its includes across the posting tests have to follow it.

Tests should cover several cases. A result whose columns are a superset of the block's, in a different order, should match by name. A missing column should produce the "has no column … only …" message. The failure dump should list only the block's columns, in the block's order. `compareTable` should behave as before on a plain table. `parse` should fill `head` with exactly the pre-block lines, newline-terminated and untrimmed.